Building subfolder-search result rows is slower than it needs to be. Each row's identity key rehashes its folder's full relative path, even when thousands of rows share one folder. I want row keys computed without that repeated work. The key values must stay exactly the same.

Today EntryKey hashes the relative folder, then a backslash, then the name, each time it is called. For an empty folder it falls back to NameKey of the name. SearchTree calls it once per result row, so a folder holding many hits gets its path hashed again for every hit. Because the hash is FNV-style and feeds forward, the state after "folder\" can be computed once and reused for every name. I will split EntryKey into EntryKeyFolderPart, which returns FnvOffset for an empty folder, and EntryKeyFromFolder, which hashes the name onward from that state and keeps the rule that maps zero to one. EntryKey then becomes the composition of the two, so its results do not change.

For an empty folder, starting from FnvOffset should match what NameKey does, and the existing test comparing EntryKey against NameKey keeps checking that. In SearchTree I will cache the folder part per item.folder index, using a lazily grown vector plus a known-flag vector, instead of calling EntryKey directly. The test should assert that the composition equals EntryKey for an empty folder, a single-level folder and a nested folder.